Arming the canvas to draw a symbol picked by tag is coded three times: in the main window's insert commands, in the chart popup menu, and in "repeat last symbol". The copies can quietly drift apart. I want one shared behaviour so that every entry point arms line or block drawing the same way. Menu inserts must still record an undo point, and repeat must still not.

THolderForm::InsertByTag records an undo point. For btLine it turns on line drawing by hand. For any other tag it stores the tag in DrawedBlockType and turns on block drawing. The main window has a file-local ArmDrawing that does exactly the same. RepeatSymbol repeats the same branch for LastLibrarySymbol but skips the undo point and returns early when the symbol is -1. I plan to move the shared logic into a view-level header that the main window, popup menu and holder form can all include. The simplest split is probably a bare arming helper with no undo, which RepeatSymbol uses, plus an insert helper that records the undo point first and then arms, which both menus use. Merging everything into one function with an undo flag is the other option the code suggests, but two named operations read more clearly at the call sites.

InsertByTag and its declaration go away, and the popup-menu connections call the insert helper on bh->Model() instead. RepeatSymbol keeps the -1 guard. It now calls LastLibrarySymbol twice, which is only fine if that call has no side effects, so I need to check it. A test should pin three things. A menu insert records an undo point and sets the right drawing mode for btLine and for a block tag. Repeat arms drawing without adding an undo point. Repeat does nothing when no symbol was used yet.